The XML document service can now keep long runs of element content out of a strict parse and read them from the original text on request. The fuzz target for documents still only looks for crashes, hangs and leaks. It cannot tell whether a document parsed that way answers differently from one parsed byte for byte. The target should parse every input in both modes, loaded as a file and set as text. It should stop if node names, text, attribute values, failed text reads or refusal messages differ in any way. Silent disagreement would corrupt books, covers included, without crashing.

Today the target loops over AsFile. It builds a document with FuzzDocument, sets options to 0 and walks the tree through Visit, up to MaxNodesVisited nodes. It calls every accessor and throws the results away. Any Exception is swallowed as an expected refusal. That was fine while the only risk was a crash. The document now has a second path, though. In Parse, with doLenient off, a size of at least FElidedRunBytes and the right conditions, the parser gets a skeleton instead of the buffer. Values come back through NodeValue, and a parse error's offset is mapped back through TextOffset. Each of these is a place where the answers could drift from a full parse without anything crashing.

The oracle I want is differential: the same bytes parsed with elision as aggressive as possible and with none. That means ElidedRunBytes of 1 against 0. A threshold of 1 pushes every eligible run through the elision path, so small fuzz inputs exercise it. The Size >= FElidedRunBytes check never holds them back. The comparison has to cover what callers actually see. That is each node's NodeName and Text, and each attribute's Text. Text goes through NodeValue for pcdata, cdata and other non-element nodes, so it matters most. When Text throws because an element lacks a single text node, I record "raised", since both parses must agree on that too. A refusal must match, message included. The offset in the message is translated back to text offsets, so an elided run that shifts positions would show up there. LocalName and NamespaceURI I keep only as calls.

I serialise everything into a std::string rather than building a structure. Note writes each char16_t as two bytes followed by a NUL separator. That keeps the encoding unambiguous enough that concatenated values from different fields cannot collide trivially. A mismatch calls std::abort, which the fuzzer reports as a finding. Outcome wraps one whole run and returns that string. The entry point then just compares the two calls for each AsFile.

FuzzDocument needs a new ElidedRunBytes parameter that probably calls SetElidedRunBytes; I still need to check that helper. The visit cap is the same for both runs, so both stop at the same node provided the trees agree. A node-budget refusal counts the skeleton plus Elision.Equals. Both modes should therefore refuse the same inputs with the same message. The fuzzer will test that rather than assume it. The unit test alongside, a large FictionBook with CRLF line ends and big binaries, fixes the concrete cover result at both 0 and DefaultElidedRunBytes.